The annotations page carries its own copy of the logic that places a status bar along the bottom of a list page and shrinks the list above it. Other list pages probably need the same layout. It should live in one shared place on the list page base class, so that every page lays out the same way and a fix lands once.

Today AnnotationsPage::Layout handles everything itself. If statusBarOn_ is zero or status_ is not visible, it hands the whole rectangle to ListPage::Layout. Otherwise it reads the bar's height from its window rect and falls back to SM_CYMENU when that height is not positive. It computes a margin of SM_CYMENU plus one on OS major version 5 or later. Then it moves the bar to bottom minus margin minus height and lays the list out down to bottom minus height. None of this depends on anything specific to annotations except the status bar and the on flag.

I'll move it into a protected ListPage helper that takes the ListStatusBar pointer and a bool. The header only needs a forward declaration of ListStatusBar. Passing the bar in, rather than giving the base class a status bar member, keeps the pages that have no status bar untouched.

The behaviour has to stay identical: the hidden path, the height fallback, the version-dependent margin, and the list ending at bottom minus height rather than at the bar's top. I'll also note that SM_CYMENU already comes back scaled, so nobody scales it a second time.

Other pages with the same copied block should probably switch to the helper too; that still needs a look. A test should check the bar's position and the list's bottom edge with the bar visible, and the full rectangle with the bar hidden or switched off.